The foundation layer's locking is invisible to the compiler. Timer, RunLoop, DispatchQueue and the defaults store guard their state with plain std::mutex, so nothing records which fields a lock protects. A read of shared state without its lock compiles silently. One such read already exists: RunLoop reaches straight into a timer's private scheduling order without taking that timer's lock. We want every piece of lock-protected state declared as such, so that clang's thread-safety analysis can catch unlocked access at build time. Runtime behaviour must not change.

Timer's mutex_ protects block_, loop_, anchor_, ticks_ and order_, but only by convention. RunLoop::runPass reads timer->order_ directly while holding only the loop's own mutex, not the timer's. In fireScheduled, the due check is a lambda defined after the lock is taken. The analysis cannot see that lock from inside a lambda body, so once ticks_ and anchor_ are marked GUARDED_BY, that lambda would be flagged.

My plan is to switch the members to the annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark each protected field GUARDED_BY(mutex_). For Timer I add an order() accessor that takes the lock, and runPass calls it instead of reading order_. I replace the lambda with a private dueAt(now) marked REQUIRES(mutex_). It keeps the exact comparison: anchor_ plus ticks_ times interval_, less than or equal to now plus dueTolerance. dueAt does not lock; the caller must already hold the lock. I could have made order_ atomic, but it is set under the lock in schedule, and keeping every field under the one mutex is easier to reason about.

Other pieces follow. RunLoop waits on a condition variable with the new lock type, so wake_ becomes std::condition_variable_any. The defaults store's private helpers catchUp, load and save get REQUIRES(mutex_), and folderSetting is guarded by folderMutex. DispatchQueue only swaps lock types. The skip-ahead in fireScheduled must keep the same behaviour. A test should check that a repeating timer that falls several intervals behind fires once and then lands on the next future tick, and that timers due together still fire in scheduling order. Building under clang with -Wthread-safety should come out clean.